The preview and the full-screen sign each have their own lifecycle and their own way of talking to the host. The preview has FormLoad, Start and OnTimer(id). The screen sign has FormLoad, Prepare, OnTimer, OnClick and OnKeyDown. Each exposes its variables through a long row of one-line getters. The host therefore has to know which kind of sign it is driving and which timer id to arm.

Both signs should present one common interface to the host: start, tick and return the next delay, take input, reshape, and report their placement. Their variables should be readable as a single state record. The preview tests have to follow the new shape.

Today PreviewSign is a plain class. The host calls FormLoad, then Start with the window image, then OnTimer with a timer id. The tests read its variables through accessors such as lngTextH(), lngRightX(), lngLineTop(), lngColPos(), lngCharW() and strChar(). The lit colour comes through litColor(), which returns lngDotColor_[1]. The test harness records armed timers in window.timers, so the preview tests assert a map holding kTimer1 at 25. ScreenSign has its own similar but differently named set of calls. The two cannot be driven by the same host code.

I am making both derive from a Sign base in display/sign.h, which replaces sign_host.h as the include. The overrides are placement(), Start(PixelView) returning an int, Tick() returning an int, Input(SignInput) and Reshape(width, height). Returning the delay from Start and Tick lets the sign choose its interval. The host then does not need to map timer ids to phases. For the screen sign that means 100 ms during the intro (Timer2) and 50 ms for the ticker (Timer1), and the header records both intervals as constants. For the preview, the delay is just lngInterval on every tick.

The getters collapse into a public State struct exposed through state(). It holds strQuestion, strAnswer, strText, strChar, bytMode, lngDotColor[2], the size fields, lngTextH, lngRightX, lngLineTop, lngColPos, lngCharW and lngCharPos. I prefer this to keeping the accessors. Most accessor names were only the variable names with parentheses, and a struct lets tests see every field without the header growing. litColor() goes away; tests read lngDotColor[1] directly.

FormLoad becomes private and runs from the constructor, which is the form's load. The SurfaceSize member gives way to a Placement, and lngScrW and lngScrH move into State. The default dot colours become 0x606060 in the struct initialiser. That is probably what kUnlit was, but I need to check it. The preview takes no input of its own, so its Input just returns true.

Other code has to follow. InitSurfaceSize becomes PlaceWindow, and it and the canvas size helpers report width and height instead of lngScrW and lngScrH. ScreenSign gets a Phase enum and its own State. The test harnesses PreviewRun and ScreenRun need an s() shortcut to state() and a delay field that holds the last returned interval. Host code that called OnTimer, OnClick, OnKeyDown or ended() needs a look.

For the preview tests, the behaviour checks stay as they are and only the way they read state changes. They still check the entry column and band per window size, with lngTextH at 40 and the case values for rightX and lineTop. They check the grey dots on a 3-pixel grid, one glyph column per tick, with lngCharW at 39 and colour Rgb(128, 128, 255). They check the blank and then the answer colour, sampled when lngColPos is 1, and that out-of-range colours fall back to Palette(0). The timer check becomes run.delay equal to 25, which pins down that Start returns lngInterval as Timer1's period.